In the vehicle specs window, when File > Print refuses an entry still in its field, the print stops, but the field is reset to the stored value. The user loses what they typed, and Back then closes the window with no second warning. A refused entry should stay in its field as typed. Back after such a print should give the same warning again and keep the window open, as it does when no print came first.

Today, when the pending entry in SpecData[2] is refused during mnuPrint, the field ends up showing the stored value. The test reflects this: after the print it expects the field to equal c.stored in every case, and a comment says the close that follows has nothing left to check. So the refused print puts the field back to the last accepted text and leaves the window clean, and mnuBack closes it without a prompt. The user's typing is silently thrown away and the window quits with no sign of it.

I want the refused print to report the problem, end the print and leave the typed text in the field. Then the later Back runs the same leave-the-field check it already runs with no print, warns again and refuses to close. Restoring the old value is the obvious path, but it hides the entry from the user. Instead the print path should share the rule that a refused value is neither stored nor wiped. The print-check code, probably in the window's form code, needs a look so it stops writing the stored value back. The warning text is the same message both times.

In the test, after a refused print the field must equal c.typed, and no document is printed. The test expects the warning a second time for Back. The prompt count becomes two for a refused print, one for a refused entry without a print, one for an accepted print and none otherwise. The test checks that the window stays loaded exactly when the entry is refused. In every case SpecText[32] still holds c.stored.